ZALcod and Bppquest only accept images whose sides are a multiple of 2^(level+1). Any other size fails with "Image side should be multiple of 2^(level+1)", so users must crop or pad by hand. The programs also offer no way to carry the true size or an integrity check in the file. Both programs should accept `--pad`, which codes an image of any size and records its true dimensions. They should also accept `--checksum`, which appends only that extension. Bppquest should count the extension in the rate, measured over the true pixels. Sizes that cannot be padded should be refused with a clear error.

The library side and the program front ends are gaining padding and an appended extension. `CargaYTransforma` now takes a `Relleno` and can fail with a ZAL error before the transform runs. The program tests have not caught up. `Inputs()` only builds inputs whose sizes are valid or deliberately huge. `Zal()` maps error codes only up to 10, the quantization message, so a new out-of-range side code has no text to compare against.

First I need inputs that exercise the new paths. I'll use odd.pgm, a smooth 17 x 9 image that no level count divides. one.pgm is a single pixel, the smallest legal side. wide.pgm is 8065 x 1. At six levels it should pad beyond the allowed range, so `--pad` must refuse it with "Image side should be between 1 and 8191" (error #211). That message goes into `Zal()` as entry 11. The front end prints it with a leading newline and the output file name, so the expected text is "\n" + Zal("out.zal", 11) with exit code 1.

I pin these through the programs themselves, not just the library. The library tests already compare `zal_encode_to_rate` against Bppquest's decisions. What they can't cover is option parsing, the exact error wording, and the verbose output. So for ZALcod I check three things: the verbose run on odd.pgm by its output hash and file hash, the wide rejection, and a `--checksum` run on in.pgm by file hash alone. The comment records the expectation that the checksum file is the same stream with 14 bytes more.

For Bppquest, the rate is the file's size including the extension, over the true width times height. On odd.pgm with `--pad -b 4`, I run both verbose and quiet. They must produce the same file, which checks that verbosity doesn't alter the search. `--checksum -b 2` on the default input pins that the extension is counted but doesn't break a reachable target. The 1 x 1 case is the edge. Counting the extension over a single pixel, the lowest rate with rplanes=2 is reported as 280.000000 bpp, far above the 1 bpp asked. The program must fail with the "cannot be reached" message naming both rates, not produce a file.

I'm not guessing the hashes. I'll take them from the built programs, then confirm they agree with the library tests' claims: the padded stream decodes to the padded image, and the rate bound holds (n·8 / (w·h) ≤ bpp for successful searches). The other test files already adjust for the extension, in the decode-after-trailing-bytes check and the rate-search cases with flags. I should still check that nothing else in the ZALcod and Bppquest tables assumes the old error table length.